The CLI argument fuzzer's invariants are behind the parser. They don't recognise the new `rd` command, which takes two positional arguments. They also don't check the new `sweep` range and step options or the trigger level. As a result, the fuzzer wrongly traps on valid `rd` parses and misses bad sweep or level values. It should check all of these.

The fuzz target feeds arbitrary arguments to ParseCliArguments. Whenever the parse yields Action::Run, it checks invariants and traps if one is broken. Right now it expects exactly two positionals for convert and plot and exactly one for everything else. The command dispatcher now also routes `sweep` and `rd`. If `rd` takes an input and an output like convert, every accepted `rd` parse would look like a violation. I'll add `rd` to the two-positional case. I'm assuming `sweep` stays at one positional, which needs a check against the parser.

The parser probably validates the new options. For sweep, from must be non-negative, to must be at least from, and every must be at least 1. The trigger level must be greater than zero, and the random-decrement routine itself rejects a non-positive level. I'll assert these the way the width check already works. For the level I'll write it as !(level > 0.0) so a NaN also traps. The level check applies to every command, so the default level has to be positive even when it isn't used. That needs a look in the options struct. The sweep bounds apply only when the command is sweep.